The instructions window is a fixed size. With the program guide under the instruction text it is taller than a netbook's 600-line screen, and the English texts make it taller still. The window then runs off the bottom of the screen, so the OK button cannot be reached and the end of the text cannot be read. On a small screen the window should fit: the texts should scroll, the button should stay visible below them, and nothing should be cut off sideways. On a screen that is tall enough, the window should look exactly as it does now.

Today the constructor creates the description label and the guide label directly on the window. It then adds the guide's height and its gap to `extra`, moves `m_ok` down by `extra`, grows `client` by the same amount and calls `setFixedSize(client)`. Nothing checks the screen, so the height is whatever the texts need. On a 600-line screen the button ends up below the bottom edge, and a fixed-size window cannot be shrunk by hand to get it back.

I plan to put both labels on a plain page widget that sits in a `QScrollArea`, and to keep the button on the window itself, below the scroll area. The page is as tall as the guide's bottom plus one gap. Everything under the page (the button and its margins) keeps its height, `belowPage`. The scroll area is given no frame, so on a large screen nothing looks different. Horizontal scrolling is turned off, because the lines are meant to break only at the runs of blanks. The area is lowered so the button stays above it. Its height is the smaller of the page height and the screen's available height less `belowPage` and a reserve for the window manager's title bar and borders. I take the screen from the parent when there is one, since that is where the window will appear. I don't scale the fonts down or split the text into pages; a scroll area keeps the designed layout and only adds a scroll bar when one is needed.

When the page does not fit, the vertical scroll bar would take width from the page and clip the text. So I widen the scroll area and the window by the scroll bar's size-hint width and move the button right by the same amount. When the page fits, the arithmetic should give the same window size and button position as before, and I want to check that, so large screens stay as they are. One edge case I don't guard: a screen so low that the room left is less than `belowPage`. That would give a scroll height of zero or less, so I should at least keep it in mind.

The small-screen test is the place to pin this down. It should open the instructions window in both languages on the 1024 by 600 offscreen screen. It should check that the window's height plus a frame allowance fits the screen, and that every visible button lies wholly inside the window. The test's allowance of 40 is below my reserve of 64, so the check has some slack. The test should also show that the texts scroll rather than being cut.